When the editor is launched with layers (environment, .env, secrets, overrides) on top of the edited file, the page gives no sign that some fields are overridden. A user can change a value in the file and see no effect. The page should mark each overridden field with the origin of the value actually in effect.

Right now `serve` builds the FastAPI app through `create_app` and passes it only model, path, backup, host and the bound port. So even though the command layer can work out which values a higher layer overrides, it has no way to get that map to the app. `create_app` is gaining an `overridden` keyword, a mapping from the page's dotted path to origin text. `read_route` puts it in its answer from `state.overridden`. The command side computes the map and passes it through `**options` only when layers are requested. That means `serve` itself needs a matching keyword-only parameter that it forwards unchanged. I am not recomputing it inside `serve`, because loading layers needs the CLI args, and `serve` should stay a thin launcher.

I'll declare it as `Optional[Mapping[str, str]]` with default None, the same as in `create_app`, and forward `a["overridden"]` as it is. `create_app` already turns None into an empty dict, so callers that don't pass it keep today's behaviour. The docstring gets one line. A test should check that a mapping given to `serve` reaches `state.morvane_edit.overridden`, and that leaving it out yields an empty dict.